Native fast paths for float math, such as quaternion-to-Euler conversion and other float-typed kernels, return results even when the computation raises a floating-point exception (overflow, invalid, divide-by-zero). NumPy would warn, raise, or stay silent according to its error state, but with the fast paths on these conditions are silently lost. Fast-path results must report floating-point conditions exactly as the plain NumPy computation does.

Today `with_float_type` just dispatches `body` on `double` or `float` and returns whatever the kernel produced, and `quatToEuler` runs `quat_to_euler_wxyz` straight into a fresh array. Neither looks at the hardware FP status, so an overflow or NaN-producing operation inside a kernel never reaches NumPy's `seterr`/`errstate` machinery. Reimplementing NumPy's error policy in C++ would be fragile. The simpler route is to snapshot the FP flags with a scoped `k::FpFlags` (included from `kernels/fp_flags.hpp`) before the kernel runs and check `clean()` afterwards. If any flag is raised, I return an empty `Ref` so the caller falls back to NumPy. NumPy recomputes the same values and then warns or raises as its error state says. Computing twice costs something, but only on the rare path where an exception occurred.

The fallback is only faithful if NumPy's ufuncs raise the conditions in the same order as the interpreter would. That probably explains why the quaternion product and `quat_mul_e` code elsewhere is being rewritten into strictly left-to-right sequences that compute left operands in separate statements. Tests should pin down that inputs which overflow, or produce NaN, give the same warning or exception under `np.errstate(all='raise')` and `'warn'` as plain NumPy. Clean inputs should still take the fast path with identical results.